The main form view does too much. Through CLinkView it inherits the command engine, the I/O worker, the transports, transfers and connection handling all at once. Split the device link and its management out of the view into collaborators it owns. Existing behaviour and tests should keep working. This matters because the view is hard to reason about and test in pieces.

Today CTRN470View inherits CLinkView, so StartTransfer, IsIoRunning, HasIoThread, m_bConnected and m_KTVCommand are all members of the view itself. I am replacing that inheritance with owned members: a CDeviceLink, plus transfer and connection collaborators that reach the view only through host interfaces. The view exposes them through Link(), Transfers() and Connections(). I put the link first among the members so it is destroyed last, because its worker and device monitor must outlive the form's windows. The destructor still stops the worker explicitly before teardown and never while DataLock is held.

Tests that poked link state on the view now have to go through Link(). This test checks that destroying the view ends its worker. It starts a transfer through Link(), waits up to 10000 ms for IsIoRunning, and asserts HasIoThread. It then resets the view and expects MainViewPtr to be cleared. It should keep pinning that teardown order.